The benchmark only ever measures the driver from a single thread, so it cannot tell us whether the driver scales when several threads each use a connection of their own. We want fetch workloads that run the same read on 1, 4 and 8 threads at once, one connection each, in both the per-row SQLGetData style and the bound-rowset style. They should report rows per second across all threads, run for the driver only (libpq has no counterpart), and set a target that eight threads read well beyond what one does.

Right now the workload table lists single-threaded workloads only. ClientRuns decides which libpq clients run which workload, and WorkloadUnits maps each workload to a row or call count. The fetch rows come from s.fetchRows, and kFetchGetData and kFetchBound already read them one connection at a time. Nothing runs them concurrently, so contention inside the driver between independent connections never shows up. I want six new entries after kSelectText: getdata and bound, each at 1, 4 and 8 threads. Their unit is "row", and the last field is false, like the other entries that are not selects over the fetch rows.

I keep the thread count out of a separate table. A small WorkloadThreads switch returns 4 or 8 for the matching variants and 1 otherwise. ThreadsWorkload is a range check from kThreadsGetData1 to kThreadsBound8, which depends on the enum keeping those six contiguous and in that order. ClientRuns returns early for threads workloads and allows only Client::kDriver. That check must come before the libpq client checks, or kPqMultiRow and kPqKeyArray would be judged on the workload alone. Units are s.fetchRows times the thread count, because every thread reads all the fetch rows and the runner adds up the units of all threads. If WorkloadUnits returned only s.fetchRows, rows per second would be understated n times over.

Other places need to follow. kWorkloadCount goes to 25. The driver runner needs a threaded path, and its switch needs a default because the new enumerators are not handled there. The libpq runner should refuse these workloads outright, and the report needs an 8-versus-1 target. A test should check that WorkloadThreads gives 1, 4 and 8 and that ThreadsWorkload is true for exactly the six new workloads. It should check that ClientRuns is true only for the driver on them, and that WorkloadUnits equals fetchRows times the thread count.